Tetrahedralising a surface through TetGen can take the whole program down. TetGen crashes on some inputs, such as degenerate, tiny or self-intersecting surfaces, and its error handling does not catch those crashes. It should instead fail cleanly and report why, so the user sees a reason and keeps working. TetGen's chatter should also be quieted.

Today tetgenTetrahedralize builds a tetgenio in process, runs TetGen with "pf", copies points and the first four corners of each tet back, and returns a bare false when TetGen throws. A crash, unlike a thrown error, kills us. Guarding inputs helps: the caller will merge coincident vertices and refuse fewer than four points, no triangles, open or self-intersecting surfaces. But I can't enumerate every crashing input, so I'll fork, run TetGen in the child, and stream back a header (error code, corner count, point and tet counts) and the arrays through a pipe. Threads or signal handlers cannot survive a segfault; a separate process can. TetGen's own messages go to a log the parent reads the reason from.

The signature gains a std::string& error so callers can print the reason, and I'll add "Q" to the switches. The edge cases are a child that dies mid-write, which means a short read, and a nonzero code. A death by signal should be reported as a crash. Tests should check that a valid cube still tetrahedralises, and that `out` stays unchanged with a non-empty error on failure.